The game logic still reaches the running match through a process-wide "current game" pointer, and a run-wide record of clock readings lives in a global too. Contact handling looks the game up through that pointer, so only one Game can be live at a time. Tests that build several games, or that call contact handling directly, depend on whatever game was last initialised. I want each Game to be self-contained: contacts should reach the game whose world produced them. The rules tests need to keep passing and should check that the wiring goes to the right game.

Right now `Game::Init` sets the global `CurrentGame` to `this`, and the destructor clears it again if it still points there. `OnContactAdded` receives two fixtures and a point, and as soon as `Matches` accepts the pair it dereferences `*CurrentGame` to play the bomb sound and run `ClearBoth` and `HitWithPieces`. `MyContactListener::PreSolve` forwards each new manifold point to that function without knowing which game it belongs to. In the rules tests, `InitBuildsTheContainerOfEachMode` asserts `CurrentGame == &g` to prove that Init wired things up. The colour, paint, divider and grey-block tests call `OnContactAdded` directly and rely on the global to find `g`.

The global is the problem. A world whose bytes get copied and pasted, or a second game created for a replay or a test, cannot be told apart through one shared pointer. The "last game initialised wins" rule also makes the tests order-dependent. The ownership already exists: each Game creates its own world and its own `contactListener`. So the cleanest fix is to give the listener a `Game&` at construction and pass that game explicitly into `OnContactAdded`. I could keep the global and reset it carefully around every step, but that is fragile and still forbids two live games. Looking the game up from the world's user data would work too, but it adds indirection for no gain when the listener can simply hold the reference.

The signature becomes `OnContactAdded(Game&, b2Fixture*, b2Fixture*, b2Vec2)`, and `PreSolve` passes its stored `game`. `CreateWorld` constructs the listener with the game. In this test file, every direct call gains `g` as its first argument. That covers both calls in `DifferentColoursGreyAndUncolouredDoNothing` (piece against block, and piece against the floor fixture), both calls in `AContactPointAtTheDividersXCountsAsSideZero`, and the single calls in the colour-bomb and paint tests. Other test helpers that call it, such as a `Touch` fixture method, need the same treatment with `*game`. The init test replaces its global check with `&g.contactListener->game == &g`. That is the stronger statement I actually care about: the listener installed on the world reports back to this game and no other.

The same change removes the `GameRun` global. The run record becomes something each Game carries, and the draw tests then read `game.run.blinkVisible`. Its comment must stop claiming it outlives every Game. The destructor no longer has a global to clear, which also takes away the check of whether the game being destroyed is the current one.

There are edge cases to keep. In the divider test, a second contact point of the same collision finds both blocks already gone. It must add no clears but still count another hit and push the witness block further. Passing `g` explicitly does not change which game's `chainHits` and `chainCleared` arrays are touched, because there was only ever one game there, so those expectations stay as they are. The contact with the floor in the grey test has to go through the same early return in `Matches`, before any game state is touched.

For tests, the init case should assert that the listener's game reference is the game itself, alongside the gravity and sleeping checks it already makes. The direct-contact tests should keep pinning the existing outcomes: blocks left, doomed bodies, particles, kinds after paint, and hit counts. That way threading the game through is shown to change no rule behaviour. Any remaining reference to `CurrentGame` anywhere in the project would fail to compile, which is a useful check that nothing still depends on it.